Reading a registry value for the system-information launcher is more work than it should be. Every caller has to go through handle-based, status-code calls modelled on the ANSI registry functions: open a key, make sure it gets closed, size a buffer, query into it, and not trust the size that comes back. This only copies the Windows API's shape. The registry view should instead answer one question: what is this value's type and bytes, or is it missing? Existing behaviour must not change. Missing, unreadable and over-long values still count as absent, empty values still raise an error, and strings and DWORDs are formatted as before.

Today `SysInfoLauncher::GetKeyValue` calls `RegOpenKeyEx` with the local 8-bit key name and `kOpenAccess`, and relies on a small `KeyCloser` RAII class to call `RegCloseKey` on every exit path. It then calls `RegQueryValueEx` into a `std::array` of `kBufferSize` bytes. Any non-success status clears `KeyVal` and returns false. A reported size of zero throws `std::invalid_argument`, and the size is clamped to the buffer before the bytes become a `QByteArray`. After that, one trailing zero byte is dropped and the type selects string or `dwordText` formatting. Almost all of that is bookkeeping that only exists because the interface copies Win32 handles and status codes.

I'm replacing the interface with a single lookup that takes the root as `std::int32_t` and the key and the value name as `QString`, and returns an optional type-plus-bytes. It never throws, and it returns nothing when the root, key or value is absent or unreadable. Handles, `KeyCloser`, the status-code enum and the caller-side buffer all go away. Local 8-bit conversion of names becomes the implementation's job. I'm not keeping the old calls behind a wrapper, because every caller only wants the value.

One behaviour has to be kept explicitly. A value longer than the buffer used to come back as more-data, so it counted as missing. With no buffer left, I check `data.size() > kBufferSize` myself and treat that the same as a missing value. A value of exactly `kBufferSize` bytes is still accepted. The empty-data throw stays, and so does the single-terminator chop and the type dispatch. Whether `kBufferSize` matches the limit the file-backed registry now reports when parsing still needs a look. The same goes for whether `kOpenAccess` becomes unused. The `<algorithm>` and `<array>` includes are no longer needed here.

Every implementation of the registry interface has to move to the new lookup: the file-backed one, probably a native one, and any test fakes. Their tests also need to switch from status comparisons to optional checks. For this function, tests should pin down the following. A missing value clears the output and returns false. A value one byte over the limit returns false, and one exactly at the limit returns true. Empty data throws. Only one trailing zero is removed. DWORD bytes still render most-significant first.